Several UI test files each carry their own copy of helpers that click a named button, fill a named line edit, or find a visible named dialog. The copies have drifted apart: some fail the test on a missing widget, one silently does nothing, and one would crash. The tests should share one version with the same behaviour everywhere.

Today several test files define their own click, and two also define setBox, in an anonymous namespace. Most look up a QPushButton and QVERIFY it exists. The calc program test passes findChild's result straight to QTest::mouseClick without checking it. The options test calls button->click() only when the child exists, so a renamed button goes unnoticed. Because of that, I want click and setBox to live once in the qttest namespace of the shared quiet_test helpers. Each test file can then pull them in with a using declaration. The helpers should look up QAbstractButton instead of QPushButton, so tool buttons and check boxes are found too. They should use QVERIFY2 with the object name, so a failure says which widget was missing.

One caveat: QVERIFY2 inside a void helper only returns from the helper, not from the test. Callers still run on after a failure, though the test is already marked failed. The options test moves from button->click() to a real mouse click, so its behaviour may differ slightly and needs a look. The "find the visible child of this name" loop is repeated in several places, so I'm also adding a templated shown() to the header. A test should confirm that a missing name fails with that name in the message.